Loading an icon file can take enormous amounts of memory and time. An icon of only a few kilobytes can declare, in its embedded PNG or BMP header, an image many thousands of pixels on a side. We then decode and allocate all of it before finding out anything is wrong. Icons never legitimately exceed 256 × 256 pixels. Such files should be refused up front, with a clear "invalid icon" error that states the declared dimensions, before any pixel decoding happens. This keeps a small bogus file from stalling or exhausting memory in the application.

TIcon::LoadFromStream takes the first image from the icon directory. If that image starts with the PNG signature, it goes straight to TSurface::LoadPng. Otherwise ReadIconDib runs DibLayout, refuses top-down images, rebuilds a BMP file with DibToBmpFile, and hands it to the BMP reader. Neither path looks at the declared size before decoding. The only bounds are MaxIconBytes on the compressed bytes and whatever general pixel limits the surface and BMP readers apply. Those limits are sized for whole pictures, not icons, so a tiny file can still make us allocate far more than any real icon needs.

I'll add one size check that both paths call before decoding. It compares width and height against 256, the largest side the icon format can express, since a directory size byte of 0 stands for 256. For the DIB path I call it right after DibLayout, before the top-down refusal. That way an absurd negative height reports its size rather than "stored top-down". Height can be negative there, so I bound it from both sides and print its absolute value in the message. For PNG, the IHDR chunk sits right after the signature, so width and height are the big-endian 32-bit values at offsets 16 and 20. I only read them if at least 24 bytes exist and the chunk type at offset 12 is "IHDR". If either is missing I leave it to LoadPng to reject the data.

I considered relying on the picture-wide pixel cap that the PNG and BMP readers now enforce. That still allows hundreds of megabytes, which is far too generous for an icon. An icon-specific bound is the right one. Tests should cover four cases. A PNG-in-icon and a BMP-in-icon each declaring something like 257 or 8192 pixels on a side should throw EInvalidGraphic with the dimensions in the message. A 256 × 256 icon should still load. A negative-height DIB beyond the limit should report the size error.